The folder walk needs firmer guarantees, and its tests should hold them. Today nothing checks what happens when another program changes a file after we read it but before its converted copy replaces it. That file must keep the other program's content, and the failure must be logged. Binary files met during a walk should be logged and skipped. Log entries should follow the walk's order, not the order in which failures happen to surface. When the user stops a walk, exactly the files finished before the stop should be converted, and the stop should be logged.

The existing test, AFailureNeitherStopsTheWalkNorLeavesFilesOpen, builds a small tree with read-only files, a hidden folder and a hidden file. It converts it Win-Unix and checks four things: the log lists the protected entries, the writable files end in a bare LF, 2.txt keeps "2\r\n", and no Source or Work file is left open. It says nothing about a file changing under the walk, a binary file in the middle of the tree, or a stop request. The walk now writes a converted copy beside each file and swaps it in later, which the kill test in the tool suite relies on. That opens a window where another program can change the file. Replacing it then would silently throw away someone else's edit.

I extend the same test so one walk covers every kind of failure. I add 1b.txt and use the before-publish hook to rewrite it with "other\r\n" right when its copy is about to replace it. The log should then carry "!_ Ошибка 57 Файл изменился во время чтения. - " with the path, and the file must still read "other\r\n". I also add 2b.bin, holding a NUL, so a binary entry ("!_  Бинарный файл: ") sits between 2.txt and later/4.txt. The changed-file failure probably surfaces only at publish time, later than the protected-file errors near it. So the expected vector pins down that entries still come out in walk order. That is a promise about the log, not about timing.

For stopping, the fake host gains a counter of finished files and a threshold after which it reports a stop request. With three files and the threshold at 2, I expect 1.txt and 2.txt converted to "x\n", 3.txt left as "x\r\n", and one log line "!_  Остановлено пользователем: " with the tree path. The test assumes 1, 2, 3 are walked in name order, as the existing expectations already seem to.

The tricky edge is "finished". If publishing is deferred, a file whose copy was written but not yet swapped when the stop arrives must either be published or left untouched, never half-done. The stop test pins down the first reading: files counted as done are really replaced. What still needs a look is whether the engine also cleans up stray copies on a stop. The kill test tolerates leftover copies only until a later walk runs.